The command-line checker picks out the .DB tables of a named directory by itself, and it reaches into the library's private table-files header to do so. That header is being made internal to the library. The code-page conversion routines are also moving out of the paradox namespace. The tool needs to keep listing the same tables in the same order without relying on library internals.

Today `expand` calls `px::listDirectory` itself, sorts the entries, and keeps the names whose extension is "DB" after `vell::upperAscii`. That helper is what pulls in "vell32/table_files.h", and the library sources now include that header by a bare relative name, so it is no longer meant for outside use. I could copy an upper-casing helper into the tool. But the directory-to-tables rule belongs beside the other operations. So I am moving it into `vell::listTableFiles`, declared in the public operations header. It filters on the last dot and the extension in any letter case, then sorts by byte order. `expand` then just joins each name onto the directory, adding a '/' unless the argument already ends in one. If the listing fails, the argument is still treated as one table path.

The other move is mechanical. "paradox/codepage.h" becomes "codepage/codepage.h", and `px::utf8ToCp932` becomes `codepage::utf8ToCp932`. The unrepresentable-path message is unchanged. A test should pin down the filtering. "a.db" and "B.DB" are listed, while "x.dbx" and "noext" are skipped. The output comes back in byte order, and an argument that names no directory is not treated as one.